The source files do not follow one consistent layout. Some lines run past the column limit, some single-statement loops sit on two lines and others on one, blank lines are doubled, and continuation lines are indented unevenly. The code should be reformatted to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the info command, the line that prints the dimensions runs past the column limit. The loop over the camera-detail properties puts a short body on its own line. There are two blank lines before the closing of the anonymous namespace. The return in InfoCommand indents its continuation lines at the opening level instead of lining them up under the first initializer. Other files show the same drift: access specifiers sit at column zero, one-line function bodies are written inline, and long QStringLiteral(...).arg(...) calls go unwrapped.

Rather than fixing each file by hand and risking new drift, I want to apply one formatter style across the project. That means wrapping long lines, joining short loop bodies onto one line, expanding inline function bodies, indenting access specifiers by two, and collapsing doubled blank lines. Only whitespace and line breaks should change, with no tokens altered. A test should therefore show that the build output and the existing command tests, such as the exact text "File Name : ", "Dimensions : " and the tab-separated property lines, stay identical.